The GRG solver's backtracking line search judges trial steps only by the merit gradient's slope. When a violated row would reach zero before the full step, the slope overpromises and the search can reject good steps or stall. Trials should be judged in a way that stays sound in that case.

Today LineSearch backtracks along d and accepts a trial by comparing it against the merit's slope. The class already has PredictedMeritChange, which follows the slope but caps each row's predicted drop at the violation it holds. The linear slope only goes wrong when some row in the merit gradient would pass through zero before t reaches one, because past that point the row stops contributing and the slope keeps promising decrease that cannot happen. So I want a check for that case, StepPassesAMeritRowsZero. I also want to split the backtracking into SearchAlongDirection(bool modelled), which judges trials either by the slope or by PredictedMeritChange. I'd keep the slope as the default and switch only when a row is crossed early, so ordinary iterations keep their current behaviour.

A modelledMerit flag records which mode is active, probably so the acceptance test and any diagnostics can read it. The new declarations still need definitions, and LineSearch's body has to call them. Tests should cover a step where a violated row zeroes partway and the search now accepts, and a plain step where the outcome is unchanged.